The test helper that runs the lumcheck binary takes an optional environment parameter that no test seems to need. It widens the helper's signature for nothing. The helper should just take the config directory, the arguments and optional input, and start from the system environment every time. That keeps test support small and uniform.

Today runLumcheck accepts a QProcessEnvironment by value, defaulting to the system environment. It then inserts XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into configHome and hands the result to the QProcess. The extra parameter lets a caller pass in a prepared environment, but I expect every call site relies on the default. I still need to grep the callers to confirm none passes a fourth argument, because any that does would stop compiling. The surrounding test files are being trimmed too, with shorter code, so dropping an unused knob here fits.

The fix is to remove the parameter and build the environment as a local from QProcessEnvironment::systemEnvironment() at the top of the function. The two XDG inserts stay exactly as they are, so every run still sees its own config and cache directories under configHome. Behaviour for existing callers does not change. No new test is needed; the existing tests that call the helper keep covering it.